Real-number fields in the location, type and parameter dialogs reject the comma. Users with a comma decimal mark cannot type one, even though the field reader already takes "," as the point. Let real fields, and the unsigned size fields, accept "," as well as ".". Also make every field that falls back to its stored value show that value in full rather than rounded, so what appears is what is kept.

TasteErlaubt lets Reell fields take "-" and "." and ReellOhneVorzeichen fields take "." only, so a typed "," is filtered out. The reader already treats both marks alike, so the key filters are the only thing in the way. I am adding "," to both cases and to the matching rule in Tsset1::Tastenfilter. While I am there, that filter should let Ctrl, Alt and Meta chords through so copy and paste keep working. The header comments and the Tasten enum comments get the same wording. A test should check TasteErlaubt with ',' for both real kinds and false for Ganzzahl.

feldZahl picks the fewest decimals, from `stellen` up to nine, that read back as x. Right now it lives in this header, but the field checks in core (pruefeRealFeld, pruefeRealBereich) still restore with a fixed RealStr(aktuell, 7, 2) or (8, 2), which cuts any value to two decimals. So I am moving feldZahl's declaration and body into the core number-input unit next to leseRealEingabe and using it there. Tsset1's refills of latitude, longitude, zone and azimuth should go through it too. A test should show that a value with more than two decimals restores with all its digits.